GUI skin sounds can be requested while input is handled, which can happen before the audio frame has begun. Today such a sound is started at once, outside any audio frame. A click sound requested early should instead play when the next audio frame begins, once per sound however often it was asked for, in the order first requested. Anything still waiting when the audio server closes should be dropped.

Right now nGuiServer::PlaySound looks up the named sound in the skin and calls nAudioServer3::Instance()->StartSound directly. That assumes a frame is open, but input reaches the GUI before BeginScene, so the start lands outside a frame, where it is probably lost or mishandled. Rather than have the GUI track the audio server's scene state, I'll give the audio server a QueueSound entry point and have the GUI call that. The server owns the frame boundaries, so it can hold requests and start them when BeginScene runs. Other early callers could then reuse it too.

Edge cases the queue has to handle: repeated requests for one sound in a single gap collapse to one start, and order follows first request, so Close, ButtonClick, Close yields close then click. A queued sound starts once, so a later empty frame must not replay it. Close must clear what is pending, so reopening and running a frame plays nothing stale. The call inside an open frame must still produce exactly one StartSound, and an unknown name still does nothing. The test now has to Open the audio server and wrap calls in BeginScene/EndScene. It checks the log is empty before the frame, correct right after BeginScene, unchanged after a second frame, and unchanged after a close and reopen.